When a multi-port S-parameter file is opened without choosing a port, the reader fails with a message, and callers can only tell why by reading that text. A caller that wants to ask the user for a port and read the file again needs a clear signal that a port choice would help. Separately, this reader parses and prints numbers with its own code instead of the project's shared number-text routines. It should use those routines while accepting and rejecting exactly the same words as today.

Today NumberText calls std::to_chars directly, and ParseNumber and ParseInteger call std::from_chars. The number-text module is gaining FormatShortest, which wraps the same to_chars call, so printing stays identical. It also probably already offers global ParseNumber and ParseInteger returning optionals. I want this file to go through those shared routines rather than keep a second copy of the rules. The catch is that the shared parsers probably accept a leading '+', which from_chars never did. So I have to guard the old boundaries myself. ParseNumber strips one '+', so words like "+-2" still work as the comment says. Then it must refuse a second '+', because "++1" used to fail. ParseInteger must refuse any leading '+' outright. Non-finite values are still rejected. An empty word should still fail, and I need to confirm that the shared ParseNumber returns nothing for empty input.

For the port problem, I am adding a boolean to TouchstoneResult. Parser::ReadyForData sets it when options_.port is 0 and the data has more than one port. That is the same spot that already fails with the "choose a port" message and fills in ports. A flag beats matching on error text, because callers get a stable signal and the message can change freely. The caller side still needs a look, so it can actually ask for a port and retry.

Tests should pin these words: "+1.5" accepted, "++1" rejected, "+-2" read as -2, "+3" refused as an integer, an out-of-range exponent rejected, and empty text rejected. NumberText output should still read back to the same value. A two-port file read without a port should report the flag and the port count. Read with a port, it should not report the flag.